The template bar's text in the editing view is painted straight onto the canvas, so screen readers cannot read it. It should be a real text element that assistive technology can announce. It must still stand out from the background under both light and dark desktop palettes.

Today CFormCanvas::Painting carries barTextAt and barText, and paintEvent draws that string with the same drawText helper it uses for the row labels, whenever templateBar is set. Painted text is invisible to accessibility tools. The view already places child widgets on the canvas for the rows and the Apply button, so the natural fix is to make the bar's text a QLabel child too, created in CreateTemplateBar with plain-text format and hidden until needed. Then the canvas stops painting it and both fields leave Painting. The label takes the widget palette, so its colour should still track the desktop.

This palette test sets barTextAt and barText, so it no longer compiles once those fields go. I rebuild it the way the view now does it: a QLabel with "Template - site" parented to the canvas at 10,10 and sized with adjustSize. The grab of the canvas includes child widgets, so the contrast check still covers the bar's text. The view tests should also find the label by its text in both editing and non-editing states.